Made shows, such as those made from a PDF, cannot carry a page's transition or its display duration today. Every slide appears at once and waits for a click or the stop table. PDF decks often set per-page transitions and auto-advance times, and users expect the movie to honour them. The wanted outcome: a made slide can come on with a transition spread over the frames before its own frame. It can also be shown for a set number of seconds, or as long as its narration if that is longer, and then the show moves on by itself. A click still advances at once. The result's list of slides on which narration plays on should no longer include timed slides, because those slides wait for their narration.

Today the composer's State builds its ShowParts ending with the narrations, replaceSlides, an empty stop set and shared button faces. Add copies the placement, drawing and links into the SlideSource, composes the slide, and counts its frame against the tally. That count does not take the ShowParts into account, so it cannot know that a slide now spans several frames. The request and the slide now bring ownFrames, frameRate, a transition and seconds. I need to hand those through rather than compute frames again in here. The frame layout belongs to the caller (the PDF side reads page timings before drawing, because links and backward buttons have to point at own frames), and the ShowParts already knows how to map slides to frames.

So State passes request.ownFrames and request.frameRate into the ShowParts and fills the two face pointers with nullptr in between. Add copies transition and seconds into the source. CountSlideFrame also takes the ShowParts, so the length tally can count the transition frames and any timers or clipping shapes. I still need to check that the CountSlideFrame signature changes to match. Add also records each slide index that has seconds in a new list of timed slides.

In Write, NarrationPlaysOn still reports slides whose narration outlives the frame. A timed slide waits for its narration and then goes on, so I drop those indices from the result with erase_if. A linear find over the timed list is fine for deck sizes. Tests should check three things: a timed narrated slide no longer appears in narrationPlaysOn, an untimed one still does, and a slide with a transition in a replaceSlides show raises the movie length by its extra frames.